When a save is stopped partway through writing a file, the half-written file stays in the output folder under its real name. A user can then mistake it for a complete copy. A stopped save should leave no file cut short behind. The save's report should say that the file was stopped and removed, and not give a generic system error.

Right now OutputFile knows its file descriptor but not its path or the job. It keeps writing or adding holes until the parser runs out of content, and a Stop on the job never reaches it. Whatever bytes got written before the parser noticed the Stop stay on disk, and finish just sets the length and times and closes the file. Callers such as saveCarvedFile build their failure text from strerror(error()) and fall back to EIO, so a stop would look like an I/O fault. I'll give OutputFile an optional JobContext pointer, defaulting to null so existing callers are unaffected, and keep the path. Every write and zeros call checks stopRequested after its descriptor and failure checks. When it's set, the call marks the file stopped and failed and returns false, so the parser stops feeding it. finish then closes and unlinks the file instead of finishing it, and the destructor unlinks too in case finish never runs.

Checking at each chunk is better than asking every parser to poll the job, because the file sink is the one place all saves go through. I also need a failure() sentence covering both the stop and errno cases, and saveCarvedFile should use it. Tests should cover these cases: a Stop in the middle leaves no file at the path, failure() mentions the stop, a job that isn't stopped writes the file whole, and a null job behaves as before.